On machines without a usable GPU, the WebKitGTK web process paints through Mesa's software GL. That path is slower than Skia's own CPU painting. On a busy machine it has also crashed inside the driver, which blanks the page and loses any unsaved text. When no GPU is available, or when software GL is forced, the app should have the web process paint on the CPU instead. If the user has already set WebKit's CPU-rendering environment choice themselves, that choice must be respected.

Right now `run` checks the context, builds the `App` and starts the window, web view and event loop. It does nothing about how the web process paints. On a box without a render node, or with `LIBGL_ALWAYS_SOFTWARE` set, WebKit's Skia backend still goes through GL, and in that case GL means llvmpipe. That path is where the slowness and the driver crash come from. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` when the web process starts, so I need to set it in our own environment before anything spawns that process. Setting it in `run` right after the context checks, before the `App` is constructed, does that, and the child inherits it.

To decide whether software GL is in play, I count the GPU as present only if a `/dev/dri/renderD*` node can actually be opened read-write. A node that exists but can't be opened, for example because of permissions in a sandbox, gets no hardware acceleration, so it shouldn't count. I glob the nodes, stop at the first one that opens, close it, and always call `globfree`. Forced software counts as any non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0". If `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already present I return early, and `setenv` is called with overwrite 0 as well, so a user value such as "0" is never replaced. I'm not trying to go further and detect llvmpipe through an EGL query, because that would need a GL context in the UI process just to make this decision.

A test should fix the decision table. An existing variable is left untouched. `LIBGL_ALWAYS_SOFTWARE=1` sets the variable, while "0" and the empty string do not force it. No openable render node sets the variable. To test that last case cleanly, the probe for render nodes probably has to be injectable.